Every modal window carries its own copy of the same lifetime plumbing: a private instance pointer, Form and Loaded accessors, delete-on-close and an exec call. The print preview should behave like the other modal windows, with this bookkeeping kept in one place instead of repeated per window.

Today frmTisk is a plain QDialog. It keeps a QPointer instance in an anonymous namespace, creates itself lazily in Form(), reports itself through Loaded(), and sets WA_DeleteOnClose in its constructor. Tisk and TiskDet end with exec(). The settings dialog it opens, frmNastavTisk, is a stack object made in cmdNastav_Click. The other modal windows (SaveBox, frmPriradObr, frmImport, frmExport, frmNastav, frmMajitel) repeat the same pattern, so I am moving all of them onto the shared ModalForm<T> template from common/modalform.h.

For frmTisk I derive from ModalForm<frmTisk> as well as OvladaniNahledu. It needs a friend declaration, because the constructor is private and the template has to build the window. I drop the static Form and Loaded, the instance pointer and the delete-on-close attribute. exec() becomes ZobrazModalne(). cmdNastav_Click now gets the settings dialog through frmNastavTisk::Form(this). The preview has to outlive that dialog, because its OK button writes the settings back into the preview. The preview must still start from default settings each time it is shown. A test should confirm that it is deleted on close, and that Loaded() returns null afterwards.